The HTTP server gives connections no time limits while they wait. A client can stay connected without sending anything, or can trickle a request head byte by byte, and hold a connection open indefinitely. I want idle connections closed after a while. I also want request heads held to a deadline, and that deadline should honour the configured request time-out in seconds.

Today the server only bounds head size and write stalls, so a silent or slow client keeps its connection open indefinitely. The configuration already carries request_timeout_secs as a plain unsigned 64-bit count of seconds. Both places that build a server, startup and spawn_server, should pass it through as the head deadline, with zero meaning "fall back to the idle time-out". Converting directly is risky: std::chrono::seconds holds a signed count, so a huge configured value could turn negative. It could also overflow once the deadline is added to the clock's now. So I'll put a small helper next to the server and clamp the value to a billion seconds, far past any useful deadline. Zero stays zero. The helper needs std::min, so I include <algorithm>.

Other files have to change too. The connection switches to beast::tcp_stream, so its timer can drive an idle wait for the first byte and then the head deadline. ServerOptions gets idle_timeout and head_timeout. The tests should check that a trickled head is closed near its deadline while another client is still served. They should also check that silent and keep-alive connections close after the idle time, and that a zero head time-out defers to the idle one.